A failed read-ahead load currently records its error in the same slot as background write failures. A later successful direct read can then clear a pending write error before the writer reports it. Read failures should be tracked apart, so that write errors survive until the writer's next write, flush or close.

Today ReadTask::process_impl calls _file_handle->set_errno when the inode is gone or when fetching the object range fails with anything other than -ETIMEDOUT. Before loading, it checks get_errno to bail out early. That _errno is the same sticky field that background write failures use, and set_errno dumps a stack trace. So read-ahead and writes share one error slot. A direct read that succeeds and clears the read failure probably wipes a write failure the writer has not yet reported. The reverse also happens: a write failure stops read-ahead for no reason.

I am giving the handle its own atomic _read_errno, with get_read_errno and set_read_errno. The setter logs a warning instead of dumping a stack. ReadTask switches to it in all three places. The timeout rule stays: -ETIMEDOUT only drops the block. The inode's set_errno hook can go, since it appears to have no caller. The tests need updating. One of them should set both errnos, do a successful direct read, and check that only the read errno is cleared while get_errno is still -EIO.